Blind and low-vision users cannot work this window with a screen reader. Many of its line edits, buttons and the memo are announced with no name, or with names they share, so a user cannot tell the boxes apart or find a given button. Every input box, every button and the memo should carry a distinct, meaningful accessible name. Each button should also be pressable through the accessibility interface, so that, for example, pressing "Mac_Address Read" from a screen reader sends the same MAC read request a mouse click does.

The existing tests drive the window only through widgets found by object name, such as click on "Button7" followed by reading the 12-byte MAC request from a TCP peer. Nothing checks what assistive technology sees. A line edit or push button without an explicit accessible name is announced by whatever Qt can infer, which is often nothing or a repeated label. That is the gap, and the form's widgets probably need their accessible names set wherever they are built.

I want a test that takes the screen reader's route rather than reading widget properties. It shows the window and waits for it to be exposed, because the accessible tree reflects what is actually on screen. It then walks the tree breadth-first from the window's interface. It skips nodes that are not focusable, which keeps out plain labels and containers, and it requires every focusable node to have a non-empty name that no other focusable node has. It then cross-checks from the widget side. Every QLineEdit, QPushButton and QPlainTextEdit under the window must have its accessibleName present in that map. The count must be 28 boxes, 17 buttons and the memo, so a control added or dropped later is noticed. Because names in the map are non-empty, a widget whose accessibleName is left empty fails the lookup. That makes this stricter than trusting inferred names.

For buttons the test checks that the action interface lists pressAction. Then it does a real end-to-end press. It starts the listener on 127.0.0.1 with port 0, connects a peer from 127.0.0.5, and waits for one connection. It invokes pressAction on the node named "Mac_Address Read" and expects the same bytes "01 00 01 40 06 04 01 01 04 44 00 04" that the click-based test reads. That button is probably Button7. Pressing through the accessibility layer proves the name points at the right widget and not just that a label exists.

There are a few edge cases. Duplicate names across the 28 boxes are the likeliest failure, so the failure message prints the offending name. Unfocusable children are still walked, because their own children may be focusable. I add includes for QAccessible and QAccessibleActionInterface, plus QApplication, and register the new slot alongside the others.